The main window has long kept its battle timer, command panel buttons, music player and menu actions as public members. The dialog tests reach straight into them: they read the timer, tick the battle, press pause and click the fleet and organise buttons. The window is now being reorganised so that the battle screen owns its own timer, pause handling and command panel, and those members are no longer public. The dialog tests must keep checking exactly the same behaviour through what the window still offers, without forcing test-only members back onto it.

Today the dialog tests drive the window through its internals. The `Window` helper's `run` calls `form->battleTick()` in a loop. The save, load, settings and manual tests read `form->battleTimer.enabled()`, `.running()` and `.interval()`. The settings test pauses and resumes with `form->pauseClicked()` and checks `musicPlayer.isOpen()`. The load test checks `saveAction->isEnabled()`. The fleet test clicks `commandPanel->organizeButton` and `commandPanel->fleetButtons[newSlot]`. All of this depends on the main window holding these objects as public fields. Once the battle screen becomes its own component behind the window, none of these names will compile.

The battle-related calls go through the window's battle component. The timer becomes `battle().timer()`, the tick becomes `battle().tick()`, and pause becomes `battle().pauseClicked()`. The music check goes through `music()`. The command panel comes from `battle().commandPanel()`. I ask it for buttons by role: `button(PanelButton::Organize)` for the organise button, and `button(fleetButton(newSlot))` for a fleet slot. The window, orders and keyboard tests are moving to the same lookup, so every test names a control the same way. They no longer each pick a field.

The save action is different. The battle component does not own it; it belongs to the window's menu. I could add a public getter on the main window just for tests, but a getter that exists only for tests is the same kind of leak I am trying to remove. Instead I look it up by its object name, "saveAction", through a small helper, `test::child`, in a shared test header. The other test files already use this helper for "statusLine", "fileMenu" and "mapView". The cost is that the window has to keep setting that object name. The helper should probably fail clearly when no child has that name, so a rename breaks the test loudly instead of failing on a null pointer. I still need to check how it behaves.

The command panel now comes back as a const reference, so `button(...)` has to work on a const panel and still return a button the test can click and query. I also need to be sure that `fleetButton(newSlot)` covers the slot the split creates, and not only the slots that are fixed in advance. The test clicks that button right after the split, and checks it is disabled again after the merge.

The assertions themselves must not change, because the reorganisation is supposed to keep behaviour the same. The save dialog must still stop the timer while it is open, and the timer must run again afterwards. A failed or cancelled load must leave the state hash and the running timer as they were. After settings are applied, the interval must read 101 before, then 1, and then 1001 after the pause and resume. A resumed load must still use an interval of `gameSpeed + 1`. The manual window must still hold the timer while it has focus, release it when the main window is active, and leave it stopped when the main window closes with the manual in front.

No new test is needed. The tests that exist already pin down the behaviour that matters, and they now reach it through the narrower surface. If any expected value has to change to make them pass, that points to a behaviour change in the reorganisation, not to a test that needs adjusting.